Checking whether a literal sits at a candidate position is done at every candidate during scanning and matching. It goes through the library's general comparison, and for these short literals, a few dozen bytes at most, that call costs more than the comparison itself. The check should be cheaper. It must still give exactly the same answers, including when the text ends before the literal would.

Today each hit is confirmed through the library's general comparison. The literal scanner's find_all uses std::memcmp on the candidate. RulePattern's dot-star and literal checks, only_literal_at, the Reader's exact entries, and FixedPattern::match_at all call string_view::compare with the literal's size. That is a general call at every candidate for strings only a few dozen bytes long. I'll put a small inline byte comparison in the literal scanner's header. For eight bytes or more it compares 64-bit words, with the last word overlapping the one before. For four to seven bytes it compares two possibly overlapping 32-bit words. Below that it compares byte by byte. On top of it goes a position check that first makes sure the literal fits before the end of the text, which compare handled by clamping. The callers switch over, and FixedPattern's file now needs to include the scanner header. One limit: the position check assumes `at` is at most the text's size.

The risky parts are the boundaries. These are the lengths 0, 4, 7, 8, 9 and multiples of eight, where the loop bound `k + 8 < n` and the overlapping tail meet. A test should run every length from 0 to 40 and check a literal that matches at its place. It should also check the same literal one position off, which matches only when the literal is empty. Then it should check a text cut short, where an empty literal at the very end still matches. Last, it should flip one byte at each place in turn and confirm that both functions report the difference.